Several test fixtures repeat the same "connect as the ESTACAO module" setup: setting the database path and credentials, running the NLS and company-selection blocks after connecting, opening, and switching to the test clock. The copies have already drifted apart. Every fixture should connect the same way, from one place.

In this fixture's SetUp, the connection gets the file path, the ESTACAO user and its password. An afterConnect hook runs ZANTO.SET_NLS_PARAMETERS and then PKG_ZANTO.SET_EMPRESA bound to kEmpresa. The fixture opens the connection and calls TestDatabaseFile::runOnTestClock on engine(). Another fixture copies the same steps with kCompany, but it reaches the clock by casting backendConnection() to EmbeddedConnection and asserting the cast is not null. So the copies already differ, and the next one added will likely differ again.

I'll move this into a shared support helper, connectAsModule. It takes the connection, path, user, password and company, and does the configure, hook, open and test-clock steps. Both fixtures then call it. I'm making it a free function rather than a base fixture because these fixtures have their own bases and members. The helper probably needs the embedded cast with a check, since not every fixture has engine(). I still need to check whether this file's remaining uses of EmbeddedBackend.h and the other includes justify keeping them. Tests should confirm that the company and NLS settings still apply after connecting, and that the test clock is active.